Two generation test suites each define the same fixture: GUI application setup, an owned report, a template builder, and the Bounds/Room helpers. Any change to that setup has to be made twice and the copies can drift apart. Both suites should share one fixture so they stay in step.

Right now this file declares TrpGenerationTest directly on ::testing::Test. In SetUp it ensures the GUI application exists. It holds an OwnedReport, a TrpReport reference and a TemplateBuilder on that report, and it has Bounds(), which reads Pages[0] again each time because generation reloads the template, and Room(). TrpGenerationLayoutTest repeats the same members and helpers nearly word for word. I'm moving them into one GenerationFixture in the shared testing support header, next to OwnedReport and TemplateBuilder. That header then needs to include gtest and the layout test support. Each suite becomes an empty subclass, so TEST_F bodies keep using build_, report_, Bounds() and Room() without any edits.

I'm keeping separate fixture names rather than pointing TEST_F at the shared class directly. That way the test names and filters stay the same. Member order still matters: report_ binds to *owned_ and build_ takes report_, so the declaration order must stay owned_, report_, build_. The existing tests check the behaviour, so no new test is needed. They only need to compile and pass unchanged.